Secondary (muted) text and the red error caption in the reader's panels show up in the host's normal text color when the reader is embedded in an application that applies its own style sheet. These colors need to survive a host style sheet, so de-emphasized captions and error messages stay visually distinct.

Right now `useSecondaryColor` copies the widget's palette, sets `WindowText` and `Text` to `secondaryTextColor()`, and assigns it back. The selection-controls error label and the reference preview caption do the same by hand with their own palette edits. Palettes lose to style sheets: once a host application sets a style sheet that specifies text color, Qt's style-sheet style paints with that rule and ignores our palette, so everything comes out in the host color. I'll give the widget its own `color:` style sheet instead. A widget's own sheet takes precedence over the host's regardless of specificity, so it wins.

I'll write the color as `rgba()` with all four channels so the alpha of `secondaryTextColor()` survives. The error label can use a plain `rgb(220, 40, 40)`. The preview caption should just call `useSecondaryColor` rather than repeating the logic. The catch is that `setStyleSheet` replaces any sheet the widget already has, so any caller that sets its own sheet on the same widget still needs a look. A test should set a host style sheet with a text color and check that the caption still renders in the secondary color.